The first time a model program is drawn, its uniform locations (both the draw's and the lights') get looked up in the middle of a frame, which makes that frame hitch. These lookups should happen during loading, so frames in the demo run smoothly from the first one.

At the moment, modelProgramUniforms and the light code find a program's uniform locations lazily, when that program is first drawn. For vboShaderProgram and the four shadow programs (depth, lit, fog, specular), that first draw happens inside a frame, and the lookups cost time there. In initDemo the loading steps "legacy_shaders" and "shadow_programs" are where these programs come into existence. I will warm both caches from those steps, using one helper, cacheModelProgramUniforms, that calls modelProgramUniforms and the new cacheLightUniformLocations without uploading anything. The logo glow scene's selfIllumProgram gets the same treatment where it is loaded.

The other option is to warm the caches at the first draw. That only moves the hitch. Loading time is the right place for it, and the call sits inside the existing beginStep/endStep pairs so its cost is counted under those steps. A program that failed to build may be 0, so the helper returns early when it is. A test should check that warming a program does not change any uniform values, and that a later draw reuses the cached locations.